The replay-file reader reaches into the command-line arguments code just to read whole numbers, so replay parsing depends on the CLI. The command line, the replay reader and the widget toolkit should all read whole numbers by one shared set of rules, so a value like "+512", "12px" or an overflowing number is judged the same everywhere.

Right now the replay parser includes cli/arguments.h only for parseWholeNumber. It uses it in three places: each blank-separated token in parseCoordinates, the size operand, and the slide operand. Coordinates and slide then reject values outside INT_MIN..INT_MAX, and size only needs to parse at all. That ties a replay module to the CLI, and the Qt peer cannot share the reader either. It converts geometry with QString::toInt, whose rules differ. I am moving the reader into a neutral numbers/whole_number.h and calling it wholeNumber here. Its strict rules are probably the ones parseWholeNumber had, so the replay grammar should not change. The int range checks stay as they are.

The same header also offers a leading reader that works like scanf's %ld, for widget text that callbacks read. The replay parser wants the strict whole-text form. Tokens are split on kBlanks and trimmed first, but a stray "+" or trailing letters must still fail. The other callers switch to wholeNumber too: segment requests, the peaks count, and the Qt peer's intProperty. A table test should pin both readers: blanks, plus sign, "12px", "1e3", "0x10", empty, lone "-", overflow clamping to LONG_MAX and LONG_MIN for the leading reader, and LONG_MIN accepted exactly.